Signing out does not fully sign the PC out. A device-code pairing that is running, or one whose start request is still in flight, keeps going after a sign-out: its code still shows, the page still opens and the poll still runs. A later approval then signs the PC back in. Other per-account leftovers, such as messages, errors and pending telemetry, can also outlive the account they belonged to. After a sign-out, server change or new sign-in, the tool should look exactly as it does when it starts signed out, with nothing of the old account left acting.

Today `start_pairing_command` takes an attempt number from `state->pairing.begin()`, asks the service for a device code, and on return checks only `state->pairing.may_start(attempt)`. A cancel or a newer start stops it. By the function's own comment, a server change or sign-in does too. But a sign-out "leaves it going". `sign_out_command` says the same about a running device-code pairing: "its approval signs the PC in again". It sets the message and clears the warning flag and the error by hand. The pairing is left alone.

The root problem is that everything tied to the account sits loose on `EngineState`: pairing, message, message_warn, error, telemetry queues, trial_notice_day and the account itself. Every path that ends an account has to remember each field, and sign-out deliberately skipped the pairing. I could just cancel the pairing in `sign_out_command`. That fixes one field and leaves the next new field to be forgotten. Instead I'll gather these fields into one `of_account` value on the state. Ending an account then replaces that value whole, so a signed-out PC looks like a fresh one. The replacement probably belongs in `forget_credentials` or a helper it calls, which still needs a look. A test already resets a row by calling `replace_account_state`.

This has a catch for the start. The attempt counter now lives inside the pairing in `of_account`. Once that value is replaced, a fresh counter could hand out the same number again, so `may_start(attempt)` alone could accept a stale reply. So the start now compares `account_stamp(*state)` with the stamp it was asked under, and only then asks the pairing. That stamp already covers server change, sign-in and sign-out. The stamp check comes before the failure check, so a start whose account went away answers null even if the request failed. That is fine, because the page it would answer belongs to an account that is gone. A successful stale start must not mark `onboarded`, clear the new account's error, open the page or hand a poll.

Everything else that touches these fields has to move under `of_account`. That includes the clip posting code's message and trial-notice handling, and the tests that read telemetry_outbox, telemetry_pending, error, message and account. The sign-out comment about the preview changes too: only the clip's files stay, and the capture and its preview go back to idle. The queue comment drops its note about server changes. `QueuedClip` now carries the server it was asked for.

Tests should pin down several cases. A sign-out while a start request is in flight ends with no code shown, no page opened and no poll started. A sign-out during a running pairing leaves no pairing in the state or status. A start whose account changed returns null without touching the new account's error or onboarding. The existing failure tests should still show the earlier error kept and no telemetry pending.